A couple of lines run past the project's line-length limit and don't match the formatter's output: the "damaged stamps" case in the PlaySchedule test table, and the timer call in PlayerWindow::ScheduleNext. They should follow the house style without any change in behaviour.

The "damaged stamps" entry in the FollowsTheStampsAndStandsInForNonsense case table sits on one line with its name, the stamp list and the expected times. That pushes it over the column limit. The m_Timer.start call in ScheduleNext has a related problem. It wraps with a deep hanging indent under std::min, which is not how the formatter lays it out. I am wrapping both the way the formatter would. The test entry puts the name, the stamps and the expected times each on their own line. The timer call breaks after static_cast<int>( so the std::min expression fits on one continuation line.

I am not shortening the case name or the comment to make things fit, because the name is what the failure message reports. I am also not fencing the lines off from the formatter. Every value has to stay exactly as it is, including the digit-separated 99'999 and 100'199. The expression passed to the timer must not change either, so the existing test is still the check, and nothing new needs pinning down.